When the last holder of a MIDI port lets go while another thread opens the same port and drops it at once, the port can stay listed with no outside holder. That keeps the whole link alive for good. Whoever lets go last must close the port.

RemovePort finds the port in the list. It then checks whether the ref count is above the owner ref count plus one. If so, someone opened the port again after the releasing holder began to let go, so it returns E_FAIL and leaves the port listed. The trouble is the timing. The new holder can drop its reference right after this check runs, while the first release is still unwinding. Then neither release closes the port. The first one saw an extra ref and backed off. The second one probably saw the first release still in flight and skipped removal. So the port stays listed with its owner references and pins the link.

My fix is that, in the bail-out branch, the releasing side asks the port to try detaching from its owners again by calling RetryDetachFromOwners, so the decision is re-run once the racing holder may be gone. I am not just dropping the check, because a real new holder must keep the port open. RetryDetachFromOwners itself needs a look to make sure it re-enters RemovePort safely and cannot loop forever while a holder really stays. A test should run many rounds with one thread releasing and another opening and dropping, for both capture and render ports, varying the timing. Each round must end with its link destroyed.